When the SQLite library is missing or cannot be loaded, opening, creating, or making an in-memory SQLite database fails in an unclear way, or not at all, before anything useful happens. All three SQLite entry points should check up front that the library is available and report a clear error when it is not. That way users know why the database will not open.

Today OpenSqliteEngine, CreateSqliteEngine and CreateSqliteMemoryEngine go straight to their work. The first two stat the file, the memory one calls sqlite3_open_v2 on ":memory:", and none of them first confirm that the SQLite library is usable. If the library is absent, the failure surfaces deep inside a sqlite3 call, or as a misleading file error. The fix I want is one shared guard from the SQLite client header, a function like RequireSqliteLibrary. I call it as the very first statement in each of the three factories, so the check runs before any filesystem probing or handle creation. I prefer that to checking per sqlite3 call or only in open, because these three are the only constructors of a SQLite engine here. A guard at each entry covers every path. I still need to look at the guard itself to confirm it throws a DatabaseError (or a similar type callers already handle), and that repeated calls are cheap.

A test should pin down that with the library unavailable, each of the three factories throws the library error. It must not throw kErrOpeningFile, even for a file that is missing. With the library present, open, create and memory behave as they did before.